The line edit box loses keystrokes. When several keys arrive within one step, because someone types fast or a frame runs slow, only the last key of that step reaches the field, so "ghi" can come out as just "i". Backspace, arrow and Delete presses in the same batch get dropped the same way. A click that focuses the field in the same step as typing also throws those keys away. Every key pressed in a step should reach a focused line box, in the order typed, so that text entry is reliable whatever the frame rate.

Right now `KC_GUI_LINEBOX::OnKeyDown` reads `GUI::fLastKey()` once per step and switches on it. Backspace, Left, Right and Delete edit the text and move the caret. Any other key goes to `fType()`, which pulls its character from `GUI::fTypedChar()`. The input module keeps only the step's last key-down in `lastKey` and `typedChar`, so when a pump carries several key-downs, all but the last are lost. The input side now keeps an ordered `typedKeys` list per step, which `fUpdate` clears, and `GUI::fTypedKeys()` returns it. When that list is empty but `lastKey` has been set directly, the accessor builds a single entry from `lastKey` and `typedChar`. The line box should read this list rather than the single-key getters.

First I pull the per-key work out of `OnKeyDown` into `fEditKey(int key, char16_t unit)`. It resets the caret blink, handles the four editing keys, and sends anything else to `fType(key, c)`. `fEditKey` returns true only when a unit was inserted. `fType` therefore takes the key and character as parameters instead of reading globals. The system-key check runs against the entry's own key, not whatever `fLastKey` happens to hold, and the typeability check runs against the entry's own unit. I considered looping inside `OnKeyDown` and still calling the global getters, but that would check every entry against the step's last key, which is the same bug in a different place.

The order of branches needs care. At the moment the key handling sits in an `else` after the mouse-left check, so a click that gives the field focus throws away that step's typing. I will move the loop out into its own `if (m_focus)`, placed after the click handling. That way a click into the field followed by typing in the same step keeps the text. The loop ORs together whether anything was typed. It sets `GUI_EVENT_CHANGE` only when the event is still 0, so a `GUI_EVENT_PRESS` from the click takes precedence. Deleting with Backspace or Delete still raises no change event, the same as now.

Some edge cases. Entries whose first text unit is 0, such as bare modifiers or keys that produce nothing, are dropped by `fType`'s `c == 0` check. Tab is still refused. The length limit is checked per entry, so a burst that overflows `m_maxLen` stops partway. The two-glyph space check is also applied per entry. Mouse buttons are kept off the list on the input side. The one-entry fallback for a directly written `lastKey` means any test or caller that sets the input fields by hand probably still drives the box. The header declaration needs updating to the new private signatures.

Tests should cover several keys in one step ("ghi" fully inserted, in order), mixed editing keys in one batch such as letters, Left, Backspace, then a letter, and a click plus typing in one step, which should report PRESS and still insert the text. They should also check that the change event fires once per step, and that the max-length limit cuts a burst off partway.